Decoding a compressed Jubjub point returns a result that carries error strings, and it accepts a span of any length. A short input is only caught at runtime with "failed to fill whole buffer". Callers branch on these message texts, which is fragile. Decoding should require exactly 32 bytes at compile time and should simply report whether a valid point came out. Naming across Fr and Point should also be made consistent, with `to_le_bytes` replacing `to_bytes`.

Today `Point::read_var` takes a dynamic `std::span<const std::uint8_t>` and returns `Result<Point>`. It rejects inputs shorter than 32 bytes at runtime. It reports "y is not in field" when `Fr::from_repr` refuses y, and "not on curve" when d·y²+1 is zero or `sqrt_ratio_var` finds no root. Only the length failure comes from the caller, and a fixed-extent `std::span<const std::uint8_t, 32>` makes that failure impossible. The two remaining failures both just mean "this encoding is not a point", so `std::optional` is enough. It also matches `from_xy`, which already returns an optional, and I can drop the `support/result.h` include. I'm also renaming to the limb/byte vocabulary: `to_limbs`, `from_limbs`, `limbs_from_le_bytes`, `limbs_to_le_bytes`, and `to_le_bytes` in place of `to_bytes`.

Callers need updating. The tests that compared description strings change, and the short-buffer test goes away because it no longer compiles. The group-hash test used to count error kinds. It now checks that every try before the generator fails, and it counts the out-of-field ones separately by comparing the masked y limbs against `Fr::in_field`. Six should be out of field, and the remaining failure is off the curve. Tests should pin down that y = r is rejected with and without the sign bit set, that y = 2, 4, 6 are rejected, and that the neutral encoding still decodes with the sign bit set.